The envelope fuzzer only seals documents as long as the remaining fuzz input. Those are short, so their Base64 text never gets large enough to be decoded in more than one slice. Both the streamed opening and the whole-text decryption rules are only checked on envelopes that fit in a single slice. Boundaries between slices, and damage that lands inside a later slice, go untested. The fuzzer should also build sealed envelopes whose documents run well past one Base64 slice, while still checking the same equivalences as before.

Right now SealedEnvelope reads its key material and damage parameters first. Everything left over becomes the document, which goes through Aes and then into the envelope. Libfuzzer inputs are small, so the document is small too, and the Base64 text stays well within whatever size the decoder handles in one slice. Because of that, the CopiedPieces streaming path and the full-text DecryptConfig comparison never cross a slice boundary. Bugs in carrying state between slices could not show up.

I'll use one more input bit, taken with ConsumeBool before the remaining bytes, to pick a long document. When it's set and the leftover bytes aren't empty, I keep doubling the document until it reaches a fixed threshold of 150 KiB. Then I cut it to that length plus damage_byte, so the final length changes with the input and the end of the last slice lands in different places. Doubling keeps the fuzzer's own content, which beats padding with a constant byte and is cheap. The empty check is needed, because doubling an empty string would loop forever. I could ask the fuzzer for huge inputs instead, but that would crawl and the corpus would rarely get there. I'm assuming 150 KiB is comfortably more than one slice. I should confirm that against the decoder's real slice size.

damage_at is a uint16_t, so it tops out at 65535. Damage therefore always falls in roughly the first part of a long text, not the tail. That's acceptable for now. The document field still holds the expanded document, so the undamaged round trip compares the full long text. The header comment needs to mention the long-document case.